The streaming validator source still includes headers it no longer needs: errno, POSIX unistd, libxml's URI API and the project's RemoteInput header. This adds needless coupling and rebuild cost. Its includes should list only what it actually uses, with validation behaviour unchanged.

The file includes cerrno, unistd.h, libxml/uri.h and platform/xml/RemoteInput.h alongside the libxml parser, schema and validation headers, sys/stat.h, and the EntityLoader, ErrorCollector, ResourceName and XmlPtr helpers. The four headers I am dropping look like leftovers from code that resolved URIs or opened remote and local inputs inside the validator. That work probably lives elsewhere now, so these includes only create a false dependency, most notably on RemoteInput. I keep sys/stat.h because the file probably still calls stat, and I leave climits and cstring alone.

Before removing anything I need to search the file for errno, xmlParseURI or other xmlURI calls, access, close or read from unistd, and any RemoteInput symbol. If one is still used, I keep its header rather than rely on another header pulling it in indirectly, which breaks easily. No behaviour changes. The check is a clean build on every supported platform, plus the existing validator tests still passing.